The offscreen frame manages its cairo surface and each per-call drawing context by hand, with paired create and destroy calls and a hand-written destructor plus deleted copy operations. Any early exit or exception between creating a context and destroying it leaks it, and the pattern is easy to get wrong as methods are added. The rest of the drawing code is moving to scoped ownership of cairo and SDL objects. The frame should follow suit, with the same rendering, pixel and PNG behaviour, flushing only after drawing is done, and without cairo's C types leaking into its header.

Today OffscreenFrame keeps a raw cairo_surface_t pointer, made with cairo_image_surface_create in the constructor and freed in a hand-written destructor. The header forward-declares the cairo surface typedef and deletes copying so the pointer is never freed twice. Every drawing entry point (clear, render, repaint) calls cairo_create, does its work, calls cairo_destroy and then cairo_surface_flush. Between create and destroy in render and repaint sits a call into raster::render or raster::repaint. If either of those throws, the context leaks. The scheme also depends on each new method remembering both ends.

The sibling files are moving to owning wrappers from the shared cairo_handle header: CairoContext, CairoPattern and, here, CairoSurface, plus the generic CHandle for SDL objects. So I turn surface_ into a CairoSurface and reset it with the result of cairo_image_surface_create. cairo_image_surface_create returns an error surface on failure, not null, so the handle always owns something to release. The explicit destructor goes away. The deleted copy constructor and copy assignment go too, because an owning handle probably already makes the class non-copyable. That is worth checking in cairo_handle.h. If the handle is movable, the frame becomes movable, and a moved-from frame would hand a null surface to cairo. That needs a look, and so do any callers that might do it. The header now includes cairo_handle.h in place of the forward declaration, so the .cpp no longer needs its own cairo.h include.

For the contexts, I could keep a named local wrapper in each method, but render and repaint use the context for exactly one call. A temporary CairoContext built inline and passed with .get() lives until the end of the full expression. That means after raster::render or raster::repaint returns and before the next statement's cairo_surface_flush. This keeps the old order: context released first, then flush. clear makes several calls on its context, so there I use a named const CairoContext inside its own brace block. The block ends, and the context with it, before the flush, which again matches the previous cairo_destroy-then-flush order.

The rest is mechanical. pixel_width, pixel_height, pixel and write_png take surface_.get() where they used to take the raw pointer. The bounds check in pixel still compares against pixel_width and pixel_height. The pixel read, the status check and the error text in write_png keep their current logic. The raster code already returns CairoPattern from set_brush and the gradient helpers, and the window code already uses repaint_into with the same inline-temporary idiom, so this file ends up matching them.

Edge cases to keep in mind: the scale sanitising in the constructor and the minimum of 1 for width and height are untouched, and device_pixels still sizes the surface. Context lifetime is the subtle one. If someone later stores the .get() result past the full expression, it would dangle. That is why clear gets a named object and not a temporary reused across statements.

Tests should pin down behaviour, not ownership. A frame cleared to a colour should read that colour back through pixel. A rendered scene should give the same pixels and Stats as before. repaint with damage and a background should fill only the damaged device area. write_png to a bad path should still return the error containing the path. Running the offscreen tests under a leak checker should show that surfaces and contexts are released. A static_assert that OffscreenFrame is not copy-constructible guards the ownership rule that the deleted copy operations used to state.